Breaking an oil barrel or a powerup block runs the same steps twice: once in the movement-collision check and once in the projectile hit code. The two copies can drift apart. Both paths should share one breaking behaviour, so that effects, sounds and drops always match.

Right now checkNextMove, when destroyEtc is set, walks room.etc. For each solid, non-turret object that collides, it checks the name. An "oilbarrel" gets makeFX with fxKindBurnOil, onoff set false, and sfx 10 and 5. A "powerupBlok" has its centre saved, then destroyPowerupBlok is called, then the wood-burn effect plays, onoff is set false and sfx 6 plays. hitObjects in the projectile code has a near-identical copy. I'll move that block into a single breakobject(int64_t) beside destroyPowerupBlok and call it from both loops.

The tricky case is the powerup block. destroyPowerupBlok push_backs onto etc, so the reference o can dangle afterwards. The helper has to copy cnt first and then re-index etc for the onoff write. It should also bounds-check i against the current room. The powerup file needs the audio header for playsfx. Tests should show that both collision and projectile paths leave an object off, and that a broken powerup block adds exactly one item.